The parts list printed for a job leaves out every quote line that has no stock item behind it, so free-typed parts and other custom lines are missing. The printed list should cover all of the quote's lines, so that the workshop sees every part the job needs.

Right now `DocumentFor` builds the PARTLST.RPT selection by adding " AND Not IsNull({QuoteDetail.ItemID})" to the quote filter. That means any line without an ItemID, such as a manually typed part, never reaches the parts list. The list then under-reports what the job needs. I want the parts list to use the same plain "{Quote.QuoteID}=<id>" selection that the job card, invoice and thank-you note already use. I'll drop the extra clause rather than swap in a different filter. If some line kinds turn out not to belong on the list, that decision should live in the template's layout, not in a selection that silently loses rows.

The workflow test's expected formula for `Action::PartsList` has to become "{Quote.QuoteID}=7", so it pins the exact selection string. The golden report entry for partlst.txt also needs the same filter. Its reference text probably has to be regenerated, because lines without an ItemID will now print.